On Wayland the settings window says things that are not true. The screen-access footer says it is waiting for permission and offers an Allow button even when the session has no way to read the screen. The Shortcuts page says the shortcuts work in every app, and its "try it" line names key combinations that the app does not control. This happens when the desktop gives apps no global shortcuts, or binds the shortcuts itself. The wording should match what the session can really do, so that people are not sent to settings that cannot help them.

Today `GrantFooter::refresh` picks between two forms. If screen recording was asked for and is still not allowed, it shows the reopen form. Otherwise it shows the status form, which reads "on" or "waiting" and shows the Allow button whenever capture is not allowed. `KeysPage` always shows `Words::keysBody()`. Its "try it" line always builds the key text from the stored preference through `KeyboardLayout::text`. Both assume an X11-style world, where the app either reads the root window or grabs keys directly.

On Wayland that assumption fails in two separate ways. Screen capture may be missing entirely, or it may be handled by a desktop portal. Global keys may not exist for apps at all, may be bound by the desktop through a portal, or may work as grabs the way they do on X11. The grant panel and the route note are getting the same capture treatment through `sessionLacksCapture()`, and the route note also through `captureThroughPortal()`. So this file should use those same helpers, and the wording for missing capture stays consistent across all three places.

For the footer, I only ask `sessionLacksCapture()` when capture is not allowed. An allowed session never reports anything missing. When something is missing, I never pick the reopen form, because reopening settings would not help. The status label then reads `grantTitleUnavailable`, and Allow is hidden. When capture is allowed through the portal, the label reads `grantPortalOn`. That text tells the user the desktop may ask once, instead of claiming a plain grant.

For the Shortcuts page, I read `HotKeys::shared().desk()` once in the constructor, and only when `Platform::currentSession()` is Wayland. On other sessions `desk_` keeps its default. That means the member has to default to `HotKeyDesk::grabs` in the header, otherwise X11 would get the wrong text. `grabTrigger_` also needs to be declared there. The page body depends on the desk: no global keys, desk-run keys, or the usual body.

Each row that is not using grabs gets told about the desk through `ShortcutRow::setDesk`, along with the desk's trigger for that command. That row API, and `refusedLabel()`, still need to exist or be checked in the row itself. When there are no global keys, I hide each row's refused label, because the page text already says it once for both rows. In `refresh`, the try-it keys come from `grabTrigger_` whenever the desk is not grabs. If that text is empty, the line falls back to `keysTryItCommand`, which names no keys. That check has to come before the refused and clipboard branches, or they would format an empty key name.

One edge: the trigger is read at construction time. If the user rebinds the keys in the desktop while the page is open, the page will probably not notice until it is rebuilt. I can live with that for now, but it is worth a look.

The Words strings for these cases come along with this work. The model's intent failure also names the missing capture piece on Wayland.

Tests should pin down several things:
- The footer never shows the reopen form or Allow when capture is lacking, even after screen recording was asked for.
- The allowed-through-portal label differs from the plain "on" label.
- X11 keeps the old body and key text.
- Wayland with no global keys shows the no-keys body and hides the rows' refused labels.
- A desk with no trigger for grab produces the command-only try-it line, not an empty key name.